Several UI source files each carry their own private copy of the same small Qt text helpers: one that sets a widget's object name from a UTF-8 string, and UTF-8 to QString conversions under differing names such as Utf8 and Text. One header already exposes Named and Utf8 to every file that includes it, so a file that also keeps its own copy is at risk of ambiguous calls. The copies also differ slightly from file to file. I want these helpers defined once and shared, with widget object names and dialog behaviour left exactly as they are.

This export dialog's source defines its own Named template in the anonymous namespace. It takes a widget and a const char* name, and sets the object name via QString::fromUtf8. Other files have the same template, and the meta-box header exports Named and Utf8 inline in the varnel namespace. Once the shared qt_text.h header supplies these helpers in varnel, a same-signature template left in this file's anonymous namespace would make every unqualified Named call ambiguous. So I remove the local copy and include the shared header rather than qualifying each call. I still need to confirm that the shared Named accepts the const char* literals this file passes. One of the other copies took a QString name instead.

While I am here, I rename the file-local kTextFilter constant to kTextListFilter. That probably heads off a clash with, or confusion about, a name the shared header or a neighbouring helper might bring into scope, and it also says more precisely what the filter is for. Both uses in the chooseFile lambda need to follow the rename: the filter string it builds and the selectNameFilter call. The filter text itself and its order in the list remain unchanged, and the default suffix still follows starterScript.

A test should check two things. Widgets built through Named still carry the same object names, since accessibility lookups and tests rely on them. The file chooser should still preselect the script filter when starterScript is true and the text filter otherwise. A clean build of every file that includes both the shared header and the meta-box header is the real check against ambiguity.